The audio context is one flat record. It mixes three kinds of fields: the stream fields shared with the main thread (channel count, demo track, playback cursor, mute), the analysis results the main thread reads (band levels, means, deviations, peaks, history, beat count, silence and the flags around them), and buffers that only the audio thread touches. Nothing in the layout shows which field is which, so it is easy to read or write the wrong thing from the wrong thread. I want the record grouped by role so each field's owner is clear. Behaviour must not change.

Right now AudioContext declares everything side by side. There are per-band atomics sized by bandCountFixed and a flat levelHistory of bandCountFixed * historyLengthFixed entries, where band b, entry j, sits at b*50+j. Next to those are the scalar result atomics (overallMean, historyIndex, beatCount, beatArmed, historyFull, silent), the stream fields (channelCount, playbackMuted, demoSamples, demoPosition, demoLength), and the audio-thread-only FFT config, sample window, spectrum and bandBins. One comment covers the whole record, so nothing says which atomics belong to the streams and which to the analysis.

I'll split it by role. The stream fields move into a StreamState struct held as `streams`. The result atomics move into an AnalysisResults type in its own header, audio/analysis_results.h, held as `results`. The FFT buffers and bandBins stay directly on AudioContext, because only the audio thread uses them, and the reset counters stay there too. bandCountFixed and historyLengthFixed have to move into that header too, since the results arrays are sized by them and bandBins still uses bandCountFixed. I could have used comments or a naming prefix instead, but nested members make the compiler check every access and let the main thread be handed just the results. The memory orders and the default values (channelCount 2, beatArmed true, silent true, demoLength demoTrackFrames) have to stay exactly as they are.

Every access has to change with it. recordLevels, publishStatistics, detectBeat and detectSilence move to context.results. The callback and analysis tests move to audio.streams and audio.results. Any main-thread reader probably needs the same update and still needs a look. The existing tests are the check: the same statistics, silence and beat counts, the playback wrap ending with demoPosition at 924, and historyIndex advancing by one per buffer. If those pass unchanged apart from the new paths, the regrouping kept behaviour.